Numeric command-line options such as -obj and -par are converted without any range limit. A word with more digits than fits in 32 bits gives an undefined or wrapped value. Such values should instead saturate at the largest or smallest 32-bit number. A leading number followed by junk should still yield that number.

Today IntegerValue hands the option's word to std::atoi. atoi has undefined behaviour when the digits don't fit in an int. So "-obj 99999999999" can produce anything. PlotSceneParameter calls std::atoi directly on its digit buffer and has the same exposure. I want one conversion that reads the leading decimal number with std::strtoll and clamps it to INT32_MAX or INT32_MIN. That keeps atoi's habits: 0 for a null or non-numeric word, and stopping at the first non-digit. PlotSceneParameter should then call IntegerValue instead of atoi, so both paths behave the same. It still falls back to kDefaultPlotScene when the value isn't positive. Plain strtol would not overflow on platforms where long is 32 bits either; it saturates at LONG_MAX or LONG_MIN. strtoll, with its wider range, leaves room to clamp.

Digits beyond even long long's range are still fine. strtoll saturates at LLONG_MAX or LLONG_MIN, which then clamp to the 32-bit limits. The test should pin the overflow case in both directions in one command line: "-obj 99999999999 -par -99999999999" should give INT32_MAX and INT32_MIN. It should also pin "-obj 12abc" giving 12, so the trailing-junk behaviour stays as before. The test file needs <cstdint> for the limit macros, and so does the source.